The test robot's Installer always runs the build under test from QZ_INSTALL_EXE. We need scenarios and benchmarks that run a different Install.exe, such as a program pinned to one package. Each run should be able to name the program it copies into the setup folder, and by default still use the build under test.

Right now the Installer constructor wipes the work directory and creates the setup folder. It then copies RequiredPathEnv("QZ_INSTALL_EXE") into it under m_options.exeName, and copies the package in as data.dat if one is given. There is no way to choose the executable. So the pinned-program scenarios, both the unattended ones and the wizard ones, cannot run a pinned program through the usual Installer. Neither can a benchmark of one. Copying the file in by hand afterwards would go around Require and the setup flow.

I am adding a program field to SetupOptions. An empty value means QZ_INSTALL_EXE, and I resolve the path before the copy. Reading the environment variable only when the field is empty means a run with a pinned program does not need QZ_INSTALL_EXE set. The rename through exeName and the copy of data.dat stay as they are. The Require message still says Install.exe. Callers such as RunRejected can pass an empty string through to keep the default. A test should show that the pinned program really runs: it should give exit code 2 on packages other than its own, while the unpinned program installs those same packages.